The baked light map for the forecourt paving has no check on daylight. Nothing confirms that the open forecourt by the parked motorbike is sunlit, or that the fuel canopy casts its shadow where the sun direction puts it. A regression in sun or occlusion baking could go unnoticed. I want a world-asset test that pins down both the sunlit and the shaded daylight levels, with the lamps left out.

The world asset tests already bake light maps and check things like charts not overlapping, but none looks at daylight on the forecourt. The paving bake, which I look up with FindLightMap using id 2004, stores per-texel position, covered, irradiance and a separate lampIrradiance. Subtracting the lamp part from the x channel gives daylight alone, so lamp falloff can't hide a broken sun term. I only consider covered texels whose y lies within 0.01 of world::ForecourtY, which leaves out the raised surfaces in the same map. Texels within 3 m of world::ParkedBike are my sunlit sample, and I take their minimum. A box at x near 42.5 and z near -320.5 lies in the canopy shadow, given the roof at 4.45 m and the sun at 35 degrees from the south-east. There I take the maximum.

A level surface in sun should read about 0.65, so I require the sunlit minimum above 0.5 and the shaded maximum below 0.35, which leaves room for sky and bounce light. To keep the test from passing on empty samples, I assert more than 4 texels near the bike and more than 2 under the canopy. If the box positions turn out wrong, those count checks will fail loudly.